Outside a transaction, a failed write during ADD or PUT can leave a file's keys out of step with its data. ADD can leave a leaf entry that the key header does not count. PUT can leave the memo rewritten even though the record was not. The counts still agree, so OPEN sees nothing wrong and nothing gets rebuilt, but a walk along the key finds stray entries or records holding the wrong value. After any failed write or flush in these statements, the keys and data should agree, and the test that checks this should be switched back on. A torn key page after a short write is a separate problem and can stay open for now.

The fault harness, `EveryCallFails`, fails each call in turn and sorts the outcome. Only one kind of failure is treated as "ridden over", meaning the statement still goes through: a write to the statement's `rides` file. For those, the disk after the failure must equal the final disk. Framed statements must otherwise return to `before_`. The check that covers ADD and PUT outside a transaction is disabled, because both leave keys that walk wrong while the counts look fine.

For ADD, the problem is a key header write that fails after its leaf has taken the new entry. The plan in the driver is to try that header write, or its flush, once more, since the header has to follow its pages. For PUT, `undoKeys` already runs when the memo or record write fails. However, the memo is rewritten inside its own chain, so a failed `WriteRecord` leaves new memo text behind an old record. Before `MemoWrite`, I keep the old text. If the last Read or Write already left that chain in `MemoFile`, I take it from there through a small accessor. Otherwise I read it. If the record write then fails, I write the old text back. When the record had no memo before, I free the chain it never linked. A journal would repair all of this, but outside a transaction there is none. Putting back what I know is cheaper and matches how the keys are already undone.

There are edge cases. If restoring the memo fails too, the new text stays in the old chain. That is a known gap, noted where the write-back happens. The old text is only captured when there is a memo buffer, the memo file is open, and the record actually has a memo; otherwise nothing needs putting back. The retry covers syncs as well as writes, because a failed flush of the header is the same problem.

The retry changes what the harness must accept. A write or sync failure outside the rides file can now be ridden over. It is recognised by the statement ending at `LevelBenign` with nothing shown. Such a failure has to be classed as ridden: the state is recorded and compared to the final disk, not to `before_`.

The end-of-run comparison used to recompute the ridden test from `ext` and `op` alone. That no longer works, because whether a given failure was ridden now depends on the level and on `Shown()` at the time it happened. So I keep a `rode` flag beside each entry in `states`, set when the state is pushed, and use it in the final loop.

The test splits in two. The insert-or-update test is re-enabled. It runs Update with `framed` off and fails every write to `.DAT` and `.MEM` for each fault code. The short write of a key page stays disabled under its own name. That page is torn on disk with its old bytes gone, and only a transaction's journal could bring it back. Its comment should say that plainly rather than list defects that are now fixed. What the re-enabled test pins down is that every failure either rides through to the final state or leaves keys that agree with the data.